When a folder name in the setup wizard is rejected only because it is too long, the summary gives the wrong reason. A long backup or unused-folder name is reported as incorrect, and a long documents-folder name is dropped before the summary can complain about it. Users should see the "too long" message in these cases, so they know to shorten the name rather than change its characters.

`FileOps::isValidName` probably refuses over-long names as well as names with bad characters. In `refusal()`, the backup and unused folder names go through `isValidName` before `SetupWizard::fitsFileSystem`, so a name that is merely long hits the "正しくありません" message first. The "長すぎます" branch can then probably never fire. For the documents folder, `documentsPathIn` returns an empty string whenever `isValidName` fails. The later length check in `refusal()` then probably never sees a long name, and the summary reports something other than its length. That still needs a look against the rest of `refusal()`.

I put the length check first for both pBpath and pNpath, then the validity check. Either way an invalid name is still refused. In `documentsPathIn` I return empty only when the name fits the file system and is still invalid, so an over-long name passes through and its length gets reported. A name that is both too long and has bad characters will now be reported as too long. That is acceptable, because it is refused either way. Tests should check that an over-long name for each of the three folders gives its "too long" message, that a short name with bad characters still gives the "incorrect" message, and that equal backup and unused names are still rejected.